The equilibria command writes CSV rows whose numbers use the user's decimal separator. With a "," separator, N1, N2 and the eigenvalue parts split into extra fields and the output no longer parses. Command-line output should always use ".", while the Equilibria table keeps the user's separator.

Today EquilibriumFields formats every number itself with FloatToText(v + 0.0). That formatting follows the user's separator. The Equilibria dialog and the equilibria command both use these fields, and the command joins them with commas. So one formatter serves two places that need different text, and the file side is the one that breaks. I want the caller to pass the number formatter as a plain function pointer. The dialog passes a captureless lambda around FloatToText, and the command passes CsvNumber, the same helper the sweep and curves output now use. That way this file no longer needs FloatText at all. A bool or a separator char would tie the function to one formatter's knobs, which is why I prefer the pointer.

The +0.0 step currently turns -0 into 0, and it goes away with this. I need to check whether CsvNumber and FloatToText already print -0 as 0, or whether the callers need it back. The header comment should say that each number comes from the formatter. A test should run the command with a "," separator and check that every row has exactly seven fields with "." decimals, and that the table still shows the user's separator.